The recorder reads local time more than once for every frame it writes: once to check the weekly schedule and once more to name or open the file. That calendar conversion is wasted work at frame rate, and the two readings can disagree at a minute boundary. The recorder should take one reading per frame and use it for both. That reading should be cheap to get and accurate to the millisecond.

Today recorder_write_frame calls record_schedule_active, which goes through weekly_schedule_active. That function gets the weekday and minute from weekday_and_minute, a clock read of its own. Then the recorder calls platform::local_now again for record_file_open. So each frame pays for at least two full local-time conversions, and the schedule decision and the file's timestamp can come from different minutes. I will keep the rule in weekly_schedule_active but move it into a variant that takes a LocalTime. The old signature stays as a wrapper around local_now, so other callers such as motion detection do not change. The recorder gets a matching record_schedule_active_at.

For the cost, I want a small per-recorder cache. It converts the epoch second to calendar time only when the second changes, and fills in the millisecond and epoch_ms on every call. Negative epoch values need floor division so the second is correct before 1970, where plain integer division would round the wrong way. The cache lives inside RecorderState. That state is probably set up with malloc or memset rather than a constructor, so I construct the cache with placement new; with a zeroed second_, the first call at epoch second 0 would wrongly count as a hit. Tests should check that the milliseconds change within the same second, that the fields update across a second boundary, and that the schedule answer at a known time matches the old rule.